When the program ends, the clip engine's recording session is never ended properly. A live under way is stopped, but the recording itself is left running until the process exits, so its threads never run their own end steps. Shutdown should end the recording for good and wait a bounded time for it to finish. It should post nothing while doing so and log when the recording does not end in time.

Today the engine loop only returns when the command channel disconnects. Then `close()` drops the session. The program end, though, only sends StopStream through the gate's stop-live hook and then exits. The engine channel is still open at that point, so `run_clip_engine_loop` keeps turning and the session is never dropped. I want an explicit end command on the same channel. It carries a oneshot that the engine answers after `close()`, and the loop returns right after handling it, so no later turn starts another session. Closing the channel from the program end would be the other route, but the sender is shared and copied into lambdas, so an explicit command is simpler to reason about. It also lets the engine answer.

The caller-side helper needs two edge cases. If the send fails, no engine takes commands any more, so there is nothing to end and it returns true. If the oneshot is dropped unanswered, as the OBS engine may do since OBS owns its recording, that also counts as done. Only a timeout gives false, bounded by `within`. ProgramEnd gains a hook, called after the gate closes, with `times_.recording`. That field needs a look in EndTimes, since it probably has to be added. The OBS engine must accept the new variant without asking OBS anything.

Tests should pin down several things. After the answer, the session log ends in a drop and the work gate's total count is zero. The loop joins, the engine has no session, only one session was ever started, and no LiveEnded is posted. An unread channel times out after at least the given time, while a gone receiver returns true.